When a new contact can't be saved to the address book, creating it just returns false with no explanation. The user gets no message, or a vague one, and cannot tell whether the disk is full, the folder can't be written, or something else went wrong. Creating a contact should be able to report a readable reason, including which file failed and at what point, so the interface can show it.

Right now CAddressBook::CreateContact returns false in three cases: the card folder is empty, the uuid-named .vcf already exists, or tvsettings::WriteFileAtomically fails. All three look the same to the caller. I'll add an optional std::string* failure out-parameter. When it is given, it always gets a fixed French base message. When the write itself failed, I append the file-write detail from FileWriteFailedText, using the path and the WriteFailure that WriteFileAtomically now fills in. I'll also pass FileAccess::Private so cards stay user-only. For the empty-folder and existing-file cases the stage stays None, so only the base message appears. That is right, because no write was attempted. I'll fold the three checks into one condition, and keep the empty check first so the short-circuit still skips the other two checks. The explicit create_directories call can go, because the atomic writer creates a missing folder itself. On success, Load(false) still runs.

The header declaration needs the new parameter, probably defaulted to nullptr so current callers still build. Callers that create contacts should be checked so they pass a string and show it. A test should use LimitWriteRoomForTesting to force ENOSPC and check that the message names the .vcf path, check that an empty folder gives only the base text, and check that success still reloads the contacts.